The bare tokenizer splits real numbers wrongly. A literal with an exponent such as 1e10 or 2.5E-3 comes out as a number followed by an identifier. A fraction with no leading digits such as .5 is not read as a number at all, and 1.2.3 becomes a single token. Numbers should be tokenized as complete real literals, so that the token counts and positions match the source.

Today, when BareTokens sees a digit, it extends the token over digits and over any point that has a following character other than another point. That rule keeps 1..2 apart as a range, but it has three faults. An exponent is never taken, so "e10" falls through to the IsIdent branch. A token starting with a point never becomes a number. Points can repeat, so 1.2.3 is one token. It also drops a final "1." at the very end of the text, because the point needs a character after it. I want one function that returns the length of the longest number at position i, or zero if there is none. The branch can then test that length in place of IsDigit(c).

The number grammar is: digits, then an optional single point that is not followed by another point, then fraction digits. The literal must have digits on at least one side of the point. After that comes an optional e or E with an optional sign, taken only when a digit follows. Edge cases for a test: 1..2 stays 1, .., 2. 1e and 1e+ leave the e as an identifier. .5 and 5. are numbers. 1.2.3 splits into 1.2 and .3. 3.14E-2 is one token. Because the number test no longer needs a leading digit, a point directly followed by digits, as in a.5, now counts as a number. I should check that this case is acceptable.